Encrypted iPhone/iPad backups can't be opened with a password today. Each way that opening one can fail needs a clear failure: no encryption, damaged plist or keybag, wrong password, damaged file list, missing or bad per-file keys, undecryptable files. Users can then see why a backup or file was not restored.

The FailureCause enum currently covers only causes from reading unencrypted backups: bad stored file ids, device links, and failed parent folders, among others. Opening an encrypted backup adds new ways to fail, at two levels. Some are whole-backup failures: a password given for an unencrypted backup, a Manifest.plist that is not a dictionary plist, a keybag that is missing, cut short, or only partly unlocks, a wrong password, a bad Manifest.db key, and a Manifest.db that does not decrypt to SQLite. Others are per-file failures: a record with no key, a malformed or non-unwrapping key, and a stored file whose length or padding is wrong. I am adding each of these as its own enumerator rather than folding them into one "decryption failed" cause. That way the user can tell a wrong password apart from a damaged keybag, and a damaged key apart from a damaged file.

CausePhrase has to gain a case for each new enumerator, since an unhandled case falls through to an empty string. The file decryptor's Finish reports DamagedStoredFile. Tests should build sample keybags and leave out items such as SALT and ITER, wrap a class key with another password, and corrupt file keys and padding. They should check that each situation yields the exact cause. They should also check that an empty stored file decrypts to empty content rather than failing.